The end-to-end test world builds and tears down its scratch folder by hand. It duplicates the temp-folder creation and the permission-restoring cleanup that the unit-test helper already does. It also ignores a failed timestamp update on a backup database, so the test would go on silently with wrong data. I want one shared way to make and remove test folders, and I want a timestamp failure to stop the test.

Today Scoped_temp_dir always uses the "quenwick-test-" prefix. Its destructor walks the tree, gives every real directory the owner's permissions back, then calls remove_all. World does the same things inline. It makes its own mkdtemp folder with "quenwick-e2e-" and repeats that walk for the scratch folder and, under Wine, for the roaming "Apple Computer" tree. I'll let Scoped_temp_dir take a prefix, keeping the old default through a delegating constructor. I'll move the walk-and-remove into a free remove_tree so the Wine-only tree can reuse it. World then holds a Scoped_temp_dir member, and its destructor only handles the Wine case.

Member order does not matter here: scratch_, like every member, is constructed before the constructor body uses its path. It is also destroyed after the destructor body runs, so the Wine cleanup happens first. That's fine because the Wine tree lives outside scratch. The header for World now needs test_util.h. Separately, backup and linked_backup both call utimensat and ignore the result. A small helper that throws on failure removes that duplication and makes a bad timestamp loud. A test should still find the temp folders gone even after a case has made directories unreadable.